Loading a BM25 index in place from an image trusts the dictionary too much. If many terms point at the same postings record, the block headers announce far more postings than the file holds. The id ranges are then sized for that total, and the decode pass lets the kept postings grow past the postings area before the overrun is noticed. The load should hold every count of postings to the size of the postings area. It should reject such an image as soon as the bound is passed, rather than first sizing or building structures many times larger than the file.

Two passes inside index_in_place count postings. The first is the bounds pass. It runs term_bounds on every entry and gathers min_id, max_id and a per-range postings sum, which it adds to announced at the end of each range. Nothing compares announced with the postings area; that pass only fails when term_bounds fails. The second is each_term, which decodes every record and hands it to a body. Each range keeps its own running taken across all its terms, and take refuses once that passes area. The range's total reaches the shared decoded counter only after the whole range has run.

The cause is that a dictionary can point many terms at one record. term_bounds reads the same headers again and again, so announced can grow far past anything the file holds. The later steps size their ranges from it. In each_term the old comment reasoned that the scratch is reused, so a range holds no more memory than one record. That holds for the decode buffers, but the body may keep what it gets. Because the shared check runs only after a range finishes, each thread can feed its bodies up to a full area's worth of postings first, so the total kept across threads can reach a multiple of the area.

In each_term I am moving the counting to the term. taken and take now start fresh for each record, so take still bounds a single decode by area. Once the decode succeeds, I add taken to decoded and fail if the new total passes area, all before body runs. Short-circuit order matters here. A decode that faults never reaches the add, and a term that pushes the total over is never given to the body. What the bodies keep then passes the bound by at most the record each thread has in hand, which is what the comment will now say. I considered keeping the per-range counter and just flushing it more often. That still allows lag, and counting per term costs little: one relaxed fetch_add per term.

In the bounds pass I am folding the area check into the loop. After adding each term's announced count to the local postings, I compare postings plus the current shared announced against area, and stop the pass early if it is over. The flag that stops the loop now covers more than a failed read, so unread becomes unusual. The relaxed load of announced can be stale, and other ranges add their sums only at the end. A range can therefore miss an overrun that only shows up combined with the rest. To cover that, the return after the pass also rejects when the final announced exceeds area. The early check just saves work, and the final check is what enforces the bound.

The edge cases are a file with no postings area, where area is zero and any announced posting rejects, and images where announced totals exactly area. Exactly area still passes, because every comparison is a strict greater-than. The doc_freq copy and the early return for announced == 0 run only after the new rejection, so they need no change. I should still check whether other callers of decode_term_record or term_bounds size anything from announced counts without this bound.

A test should build an image whose dictionary points many entries at a single small record, so the announced total passes the postings area. index_in_place must return nullopt. A second case should get through the bounds pass and then overrun decoded in each_term, ideally with enough terms to spread across several threads, and also return nullopt. A well-formed image must still load with the same doc_freq values.